When the image viewer shows a plan's stack, the exposure caption does not reflect that stack's total exposure. A stack of two 3 s images should read "T=6.000s", so the user can see how much light the displayed result holds.

Today ShowPlanStack clones the stack into stack_, clears the jpeg, bumps picturesShown_ and switches to the PlanDisplay state, but it never sets totalExposure_. ExposureText(true) then reports whatever total was left over from an earlier live stack, or nothing useful. The stack buffer already carries its summed exposure in its Exposure field, so the fix is to copy stack.Exposure into totalExposure_ when the plan stack is shown. I am not recomputing the total from frame count times frame exposure, because the plan's stack already knows its own total and the viewer should trust it.

The test belongs at the end of the existing three-frame stacking test, which already has a frame and a viewer at hand. It clones the 3 s frame, sets the clone's Exposure to 6 to stand for two summed images, and shows it with ShowPlanStack under a caption like "m31-L_stack.fit". It then expects ExposureText(true) to return exactly "T=6.000s". This pins down that the plan stack's own total replaces the earlier live-stack total.